Build checks report their non-fatal findings in different ways. Some push notes into a list the caller passes in, others return text, so the caller has to juggle both. The control-file check should carry its lintian-style warnings back with its own result, the way the other build steps are moving to. That way, one place collects every warning and failure.

Today checkControlFiles takes a QStringList *notes and appends each of verdict.warnings there, prefixed "DEBIAN/control: ". Only after that does it return done or a failure listing all errors under "dpkg-deb не примет файлы DEBIAN:". The neighbouring steps, applyAccessRules and the shared-library check, now return a Result that carries warnings, built with Result::doneWith. So the out-parameter here is the odd one out, and it forces callers to keep a separate notes list. I am dropping the parameter and building the Result first, done or failure. Then I attach each warning to result.warnings with the same prefix.

One edge case matters. Warnings must still come back when the check also fails, so a refusal carries both the error list and any warnings. The header comment needs the new signature and wording. Every caller that passed notes has to collect result.warnings instead, and those callers still need a look. A test should pin down that warnings appear with the "DEBIAN/control: " prefix both on success and alongside a failure.